When a file name is not valid UTF-8, the shred certificate does not reliably mark it. Some bad names, such as a surrogate encoded in three bytes or a four-byte value past U+10FFFF, reach the PDF with their bytes as they are. Other names in the same run already get U+FFFD. Each name on the certificate should show U+FFFD in place of every byte that is not part of a valid UTF-8 character, and the certificate should still be produced. The terminal output, the certificate and the run record should agree on what counts as UTF-8, so a name appears consistently in each.

In this file, utf8SequenceLength decodes the sequence fully. It checks the lead byte range, the continuation bytes, overlong forms, surrogates and the U+10FFFF limit, then rejects code points that actsOnTerminal flags. It returns 0 for anything it would not pass through, including plain ASCII, because ASCII is printed by other logic. The certificate's sequenceLength is a weaker copy. It checks only the lead byte ranges, that the sequence fits in the text, and that continuation bytes have the form 10xxxxxx. It never assembles the code point, so an overlong three-byte form, a surrogate, or something like F4 90 80 80 counts as a character and is drawn as raw bytes instead of U+FFFD. Each place also has its own way of turning a path into text.

I don't want to patch the certificate copy, because that would leave two decoders that can drift again. I'll move the full check into one shared support::utf8CharAt, returning the code point and the length. Judging by how characters() reads it, it probably returns 1 for ASCII and 0 for an invalid sequence. Here I keep the current contract by returning 0 when the length is under 2 or when actsOnTerminal matches; actsOnTerminal now takes char32_t. The certificate uses the shared length and keeps its U+FFFD replacement. The path-to-text conversion in the run record and the certificate's itemRow should both go through one engine::pathText, which still needs writing alongside this.

A test should create names with a stray 0xFF, an overlong C0 AF, a surrogate ED A0 80 and F4 90 80 80, shred them with a certificate, and check that each line contains U+FFFD and the run exits with 0. Terminal escaping of control and direction marks must stay the same.